Two places, preference change tracking and undo history, each work out which keys differ between two preference tables, and each does it with its own hand-written loops. I want one shared definition of "keys added, removed or changed" so both always agree and the rule cannot drift between them.

Today `markChangedKeys` turns the optional table from before, and the current `_preferences`, into dictionaries through a local `entriesOf` helper. A missing table, or one that is not a dictionary, reads as an empty dictionary. It then inserts into `_changedKeys` every old key whose value is gone or no longer equal, and every new key that was not there before. The undo history keeps a near copy (`entriesOfTable`) and reaches the same answer a different way: it gathers the union of keys and drops the equal ones. This is the same rule written twice, so I want it to live once, on `PlistValue`, as a static that takes two values and returns a `std::set<std::string>`. Living there, the header needs `<set>`.

Here I replace the loops with a merge into `_changedKeys`, using `value_or(PlistValue())` for the missing case. That only holds if a default `PlistValue` is not a dictionary, so it counts as empty just as `kNone` did. I also need to check that `_changedKeys` is a `std::set<std::string>`, because `merge` requires the same set type. The undo history then only filters through `isSettingKey`. A test should pin down added, removed and changed keys, symmetry when the arguments are swapped, an empty result for identical tables, and a non-dictionary counting as empty.